Building the network setup always loads the TLS library, even when the Jira server is reached over plain HTTP. The cause is that making the TLS configuration asks Qt for its default SSL configuration. Loading the settings should only read and check what the user configured: the CA certificates file and the client certificate with its key. The TLS configuration should be built only when a request actually needs it. Reporting problems with those settings and telling whether a client certificate is set must keep working as they do today.

At the moment `load` begins by setting `m_tls` to `QSslConfiguration::defaultConfiguration()`, and the member's default initializer does the same. Later steps change that object in place. When a CA file holds certificates, `load` calls `setCaCertificates(systemAuthorities() + authorities)`. A valid client certificate and key go in through `setLocalCertificate` and `setPrivateKey`, and `hasClientCertificate` checks the local certificate on `m_tls`. So merely building a `NetworkSetup` reaches into Qt's SSL backend, and `systemAuthorities()` probably does too. That happens whether or not a TLS connection ever follows.

I plan to keep only the inputs during `load`: the extra authorities as a `QList<QSslCertificate>`, and the client certificate and key as an optional pair. `m_tls` becomes a mutable `std::optional<QSslConfiguration>` that `tls()` builds on first call. This keeps `tls()` const, so callers are unaffected. I am not storing a partially built configuration, because building any part of it touches the same library. The note about naming the system's authorities outright moves with the `setCaCertificates` call: adding to the default configuration would still stop Qt from loading the system's authorities on demand. When no CA file is set, `setCaCertificates` is skipped, just as it is today. `hasClientCertificate` now reads `m_clientCertificate`, so it never builds the configuration. `load` must clear all three members so that a reload starts clean. Resetting `m_tls` there means the next `tls()` call rebuilds it.

Reading and checking the certificate and key files, and reporting problems from them, stays in `load`, unchanged. A test should check that a CA file adds to the system's authorities rather than replacing them. It should check that the client certificate and key reach the configuration, and that `hasClientCertificate` is true only when they loaded without a problem. If the TLS backend can be observed, it should also confirm that creating a setup for an HTTP server does not load it.